When a device reports an audio format that a WAV header cannot hold, stream recording accepts it anyway. Examples are zero channels, a rate of 0, odd bit depths, or values large enough to overflow. The result is a corrupt file. The recording should stop instead, and the user should be told plainly why.

Today the audio-param handler stores whatever rate, bits and channels the device sends and passes them on to the writer. The header helper then narrows each value to int before building the header. Zeros, a bit depth such as 12, or words like 0x80000000 give a header that lies about the data or overflows on the way. I want one check next to RecordFormat, so the audio-param handler and the tests share it. It returns the reason as a string, or nothing when the format fits. The limits: at least one channel, a nonzero rate, bits of 8, 16, 24 or 32, a sample frame that fits 16 bits, and a byte rate that fits 32 bits. That means 65536 channels must fail, because it wraps the 16-bit field.

The handler then refuses a bad format. It logs the reason, finishes the file with the format and data it already has, and queues the error box so that no modal loop runs inside the client's signal. It also closes the client later. Tests should cover the exact edges, such as a byte rate of exactly 0xFFFFFFFF and a 65535-byte frame. They should also check that the header builder never overflows, even on words that get refused.